Reading a whole season of picks for a large pool is slower than it should be. The pick query makes SQLite visit the table through the player/week/game key, when one straight pass in storage order would be cheaper. Picks read that way arrive mixed across players, though, and the scoring snapshot then falls back to sorting every pick of the season, which gives away the gain. The snapshot should accept picks in any order and cheaply group each player's picks in week/game order. Picks with equal keys must keep their read order, and player ids that lie far apart must still work.

Today the ScoringSnapshot constructor walks m_picks once and builds m_players as it goes. It gives up as soon as a player's picks fall out of week/game order or a player turns up in a second run. In that case it runs std::stable_sort over the whole vector on (playerId, week, game) and rebuilds m_players from scratch. That works because the reader currently asks for ORDER BY Player_ID, Week, Game, rowid, so the fallback almost never runs.

I want the reader to scan in storage order (NOT INDEXED, ORDER BY rowid) whenever it reads many weeks for many players. That means the fallback becomes the normal path, and a comparison sort over every pick of the season is the wrong cost to pay each time. Player ids are integers and are usually dense, so a stable counting sort by player id is linear. Within one player, storage order is probably close to key order already, so I check each run with is_sorted and only stable-sort the runs that need it. That also keeps equal keys in the order they came in, which matches the rowid tie-break the keyed query had.

The counting sort needs one bucket per id between the lowest and highest player id. One distant id, say 2000000000 next to small ids, would make that allocation huge. So I compute the span in qint64, which avoids overflow when the ids sit far apart. When the span exceeds 4n+4096 I fall back to a single stable_sort on player then key. Subtracting low means ids below zero cost nothing extra.

I'm moving all of this into its own member, groupPicks(), declared privately in the header, so the constructor stays readable. The first pass keeps its job of accepting already grouped input. A new run whose player already sits in m_players means the input is not grouped, and so does a pick that comes before its predecessor in key order. In either case I clear m_players and regroup. An empty vector never enters the loop and stays grouped, which is fine.

On the reader side, I only use storage order when playerId is 0 and the scope spans more than one week. For a single week or a single player the key is still the better path, so that query keeps its full ORDER BY. The BM_PickScan benchmark should measure both scan orders so the floor it reports matches what the snapshot actually reads.

The existing grouping test only covers dense ids. I'll run it twice, once with an extra player whose id sits near the others (5) and once with one far away (2000000000), so both the counting path and the comparison fallback get exercised. Each case must still check several things: each player's picks come back in key order, the far player's single pick is found, per-week lookups work, and the season record and tie-breaker totals are unchanged. Tagging the expectations that compare picks with the id will show which path failed.